Reading plain small-field lines is the hot path of model checking, and today each line's data fields are read one at a time. Every field repeats the same mask tests, so lines with all eight fields filled cost eight times the work. I want the forms and values of all fields on a plain line worked out together, using wide vector instructions where the CPU has them. Results must match the current reading exactly. Blank fields should also report a proper start column, at the field's own position, rather than whatever comes out today.

Right now shape_plain_line works out how many data fields lie within the first 72 columns and calls ModelCheck::quick_field on each one. That function is a static member forced inline. For field i it shifts the five column masks by 8·i and takes that field's byte. It checks that the filled columns form one run, then sorts the field into integer, real (with or without an exponent), or "not quick". For integers it parses up to eight digits with a SWAR multiply sequence. Each success is copied into shape->fields[i] and sets bit i of shape->quick. The work is correct, but it is scalar and branchy, and the same tests run eight times per line.

The same tests can run for all eight fields at once. If I widen each mask byte into a 16-bit lane, one lane per field, then sums and differences such as filled plus its lowest bit stay inside the field's own lane and cannot carry into the next. Run checks, sign placement, the count of points and exponent markers then all become a handful of vector compares, and a lane bitmask says which fields are integer, real, blank or negative. I prefer this to tightening the scalar loop because the loop's cost is its per-field branching, and only batching removes that. I want AVX-512 for the masked operations and BMI2 for bit extraction, compiled through a target attribute so the rest of the build stays generic. That means a runtime check of CPU support, and I still need to look at how the project does dispatch elsewhere. On Windows GCC aligns the stack to only 16 bytes and can spill a 64-byte register with an aligned store, so I leave the vector path off there. The GCC 12 uninitialised-vector warnings from immintrin.h have to be silenced around the include.

For structure, quick_field becomes a free inline function in its own header, with QuickField and ColumnMasks moved there from the ModelCheck header, which then includes it. The member declaration goes away. Any other caller of ModelCheck::quick_field, possibly field_value, needs a look. I keep a one-by-one version of the field loop as the fallback and as the reference the vector path must match. shape_plain_line then takes the quick bitmask from one call and passes the line size along. I also split the digit parse into a helper. Its keep mask shifts by 8·(8 − count), so a count of zero would shift by 64. The integer path always has at least one digit, but the guard costs nothing.

There is one real defect to fix along the way. A blank field sets value to its default, so text.data() is null, and start is computed from null minus columns and then cast to a byte, which is garbage. The fallback should record 8 + 8·i as the start of a blank field. The vector path must give the same.

The vector path reads QuickField as eight packed bytes: integer at offset 0, form at 4, start at 5, size at 6. It also relies on Form::kBlank, kInteger and kReal being 0, 1 and 2. Static asserts should pin both, so a reorder breaks the build instead of the output. On big-endian hosts, digit parsing still falls back to integer_value.

Tests should run both paths over many lines and require identical quick bits and field contents. The lines should cover blank fields and their start column, blanks inside a field, a leading plus or minus, an inner sign, eight-digit integers, exponent reals like 1.5E+3, 2D-4, 1E3 and 1.5-3, two points, a sign and no digits, and lines shorter than 72 columns.